When someone types text containing bidirectional control characters (such as a right-to-left override) into a numeric field, the "is not a valid integer" message quotes that text. Today the quoted text can reorder the rest of the message around it. I want the typed text shown in the error box and the fight log to stay self-contained, so it cannot scramble the surrounding German message.

Today the invalid-integer message quotes the raw input as '%1' ist kein gültiger Integerwert. A stray U+202E in the input keeps acting after the closing quote, so the rest of the sentence is displayed reversed and the message becomes misleading. The fix I want is for the message to wrap the quoted input in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That confines any embedded overrides to the typed run. I prefer this to stripping the control characters. Stripping would change what the user actually typed, and the label next to the field should still echo the input unchanged. The isolate wrapping applies to every quoted value, including plain ones like "15a" and input containing NUL or markup, which must still show as plain text.

Every test that compares this message text therefore needs the isolates. In this log test that means the "Runde 1 nicht ausgewertet" line and the recorded box texts for the input 'elf'. The log probably reuses the same message string, so it picks up the wrapping too. Other assertions should pin down that a right-to-left override stays inside the isolates.